When the signals window finds a counter and a checksum in a message's traffic, it records the checksum's algorithm (for example xor8 with an init value) in the signal's comment. The transmit window ignores this and always assumes a default CRC, so frames built for that message carry the wrong checksum. The bits that move together with a field can be listed only for a search candidate, not for a signal already in the database. I want the transmit window to use the discovered algorithm, and I want to be able to follow a database signal's bits from the signals window.

Today `rowForMessage` finds the checksum signal through `proposedChecksum`, then picks the algorithm only from its length: `crc16-xmodem` above 8 bits and `crc8-sae-j1850` otherwise. `DbcEditor::makePatternSignals` already writes the discovered algorithm into the comment as "Checksum: <text>.", so the information exists but is thrown away. I will match that comment with an anchored expression, capture the algorithm text without the trailing dot, and pass it to `parseChecksumAlgorithm`. If the comment does not match or the text does not parse, I fall back to the length rule, so hand-written DBCs behave as before. Reading the comment is better than adding a new attribute because the editor already writes it and it survives a save and reload. I will note in the editor that the transmit side depends on that wording.

For following, `SignalSearchWindow::listFollowers(int row)` resolves a candidate and then calls `followingBits` with its key and field. I will split the body into `listFollowersOf(quint64 key, const BitField &field)` and keep `listFollowers` as a thin wrapper. The empty-result status currently says "this candidate" does not change. That wording no longer fits a database signal, so it becomes neutral. In `SignalsWindow`, a `btnFollowSignal` handler finds the selected signal in the selected message, shows and raises the search window, and lists followers for that signal's start bit, length, byte order and signedness. A `BitField` holds at most `BitField::MaxValueLength` bits, so longer signals get a status error instead. With no message selected, the handler does nothing.

The window test needs to include `transmitrow.h`. After the pattern signals are made, it should check that the checksum's maximum is 255. It should check that `rowForMessage` reports "Counter" and "Checksum" and that `checksumAlgorithmText(row.checksum)` gives back "xor8:init=0x5a". That proves the comment round-trips rather than hitting the fallback.

It should then select the counter row, click the follow button, and assert that the search window is visible and the follow table is non-empty, with the first row naming 0x2e4. That id is probably the counter's own message, so the check guards against bits of another message being listed first. While I am in that file I also want to pin down two plotting behaviours. A second signal made by dragging on the grid should be the one plotted, by name and value. A signed candidate emitted through `plotRequested` should plot as a signed value, 1490 in 11 bits read as 1490 − 2048, and should replace the existing series rather than add one.